Drawing many thin lines and dashes is slower than it should be. The per-pixel coverage step runs for every pixel of every piece, and its branches depend on whether the stroke already covers each pixel. That pattern is effectively random, so the branches predict badly. The goal is the same rendered output, with no change in coverage levels or in which pixels get painted, and less time spent per pixel.

Right now `cover` reads the stroke's byte and returns early when `level` is not above it. When the byte is zero it appends the pixel index to `touched_`, first calling `growTouched` if the list is full, and then stores the new level. Whether a pixel is already covered is about as good as random, so those branches mispredict in the innermost loop. I want `cover` to have no branch. It always writes the index at `touched_[touchedCount_]`, advances the count by `(stroke == 0) & (level > 0)`, and stores the max of `level` and the old value. For that to work the slot at `touchedCount_` must always be writable, even when the pixel turns out not to be new. So the capacity check moves out of the loop into `makeRoom`, which sizes the list for a whole piece at once. It uses `>=` and asks for one past the need, so the slot for one more speculative write stays in bounds. `growTouched` takes that minimum.

Every caller has to make room first. `pixelsNear` does it for its whole rectangle, and the column loop in `addSegment` does it for `to - from`. `addDash` currently skips pixels with `continue`. Instead I clamp both shares to [0, 1] so a miss gives level 0, and the `level > 0` term keeps it off the list. A test should check that the coverage and the painted output are unchanged. It should also cover a dash whose box has many missed pixels, and confirm that no index is listed twice.